The registry-file helpers have names that hide what they do. NotASettingsFile returns a reason, not a yes or no. ReportRegistryFile and ReportRegistryLine tell the user that the file cannot be read. RegistryFileFault returns the line the editor refuses. RegistryFileChange only holds a change, and RegistryFileCommit saves the held ones. Callers have to read each body to follow the code. The helpers should be renamed so the names say what they do, with no change in behaviour.

Today RefreshView calls NotASettingsFile, and its result is a string that explains why the path is no settings file, or "" when it is fine. The name reads like a predicate, so the caller's `.empty()` test looks backwards. ReportRegistryFile and ReportRegistryLine send a fixed message through HostTellUser: the file is left as it is until mended. "Report" says nothing about that. In the same way, RegistryFileFault returns a line number, RegistryFileChange queues a change in g_held after saving any changes held for another file, and RegistryFileCommit writes and drops the held changes. I want each name to say what it does: WhyNotASettingsFile, TellUnreadableRegistryFile and TellUnreadableRegistryLine, LineTheEditorRefuses, HoldRegistryChange, and SaveHeldRegistryChanges.

This is a pure rename. I could add new names and keep the old ones as wrappers, but that leaves two names for one thing, so I rename everywhere. Every call site has to follow: this view code, CommitLocked, CommitAtEnd, RegistryFileChange, RegistryFileCommit, HostSaveRegistry, ReadRegistryFile, ReportRegistryLine, and the header declarations. The header comments that name the old functions need updating too. Other callers of RegistryFileChange probably exist and still need a look. No message text changes, so the existing tests should pass as they are once they use the new names.